Detecting stars on a frame we hand over by value still allocates a second full-size frame for the hot-pixel pass, and again for the Gaussian blur. Peak memory is about twice the image. Both steps should work on the owned frame itself, so large frames fit in less memory.

At present `detect_measured_owned` resizes a fresh `prepared` vector and runs `apply_hotpixel_filter` from `samples` into it, and only then releases `samples`. It does this only when the frame is at least 3x3; otherwise it just moves `samples` across. Then `detect_on_owned` replaces `image` with the return value of `apply_gaussian_blur`. So at each stage two full frames are alive together. We already own the buffer, so I want internal in-place variants declared in this header, `hotpixel_filter_in_place` and `gaussian_blur_in_place`. That lets the caller just move `samples` into `prepared` and filter it there. The 3x3 guard should move inside the in-place filter so the caller stays simple.

An in-place filter must not read neighbours it has already overwritten. The hot-pixel pass probably needs a few rows of scratch buffer, and the blur a line buffer per pass. Tests should pin that the in-place results match the copying `apply_*` functions exactly, that frames smaller than 3 in either dimension pass through the hot-pixel step unchanged, and that a blur radius of 0 is still skipped.